Adding a run of values with AddValidRun is slow when values are being kept and they land in the lookup table. Each one goes through Keep in a second loop after the moments loop. Common runs of repeated codes should be counted faster. The results, including the table sums, the weighted flag, the kept count and the later switch to raw storage, must stay exactly as if each value had been added one at a time.

Today AddValidRun runs one loop over the running weight, the ratio and the moments. After it, when fKeepValues is set, a second loop walks all n values from zero and calls Keep on each until storage turns raw. For values the table already holds, Keep probably amounts to a lookup and a compensated add into fSums. Those entries do not depend on the moments. So I can fold the lookup into the moments loop, where it runs beside the mean's dependent chain. That beats a separate loop. I keep a counter `kept`, which starts at n when values are not kept or storage is already raw, so the check never fires there. While `kept == i`, I Find x[i]. If the slot is below fSums.size(), I add w[i] to that sum, note any weight other than 1 in a local `weighted`, and advance.

The first miss ends this fast path for good. A new value or a fraction could change the table or trigger the switch to raw, so every later value must go through Keep in order. After the loop, if not raw, I add `kept` to fKept, store `weighted` into fWeighted, and start the existing loop at `kept`. I cache fSums.data() and the size, which is fine because nothing in the loop changes the table. The header comment needs updating. A test should mix codes with weights other than 1, then fractions and new values, then outgrow the table into raw. It should check that the results match adding one value at a time.